Sending a message today reports "sent" as soon as the request starts. The gateway's answer is never checked. A failed send (server error, network failure) is therefore announced as success and the text is cleared. The user should be told when a send fails, and the text should stay so they can retry.

Right now the browser widget only re-emits `loadFinished` as `DocumentComplete`, and that signal fires for every load, failed or replaced. The send handlers call `Navigate` and then `finishSend` straight away, so the outcome is never looked at. I want the widget itself to report success or failure for the load that the last `Navigate` started. I'll use the page's `loadingChanged` signal, because it carries the status, the error domain and the code; `loadFinished` only passes a bool. The tricky case is a load that was replaced: its ending can still arrive after the new `Navigate`. To handle that, I'll set `awaitingStart_` in `Navigate`, clear it on `LoadStartedStatus`, record `startedUrl_` at that point, and ignore any ending that comes earlier or carries a different URL. HTTP-domain errors become `HttpStatus` and everything else becomes `NetworkError`. I'll also add a `Stop()`.

On the window side, a watcher object per page listens for these results and ignores a second press while a send is under way. On failure the window shows an error and puts focus back in the text, which is kept. The existing tests need to feed the gateway's answer before they expect the "sent" question. A new test should emit a 503 failure and pin down the message text, that the text is kept, that the close timer stays idle, and that the page can send again afterwards.